Signing an APK today needs the whole unsigned APK and the whole signed result in memory. It also reads the same bytes several times: each entry is inflated from the input for its v1 digest, the laid-out archive is parsed again, every byte is digested for v2/v3, and verification after signing digests it all once more. Large APKs cost too much memory and time. I want signing to be able to write straight to a file as it goes. Each entry and each 1 MiB chunk should be digested once, from the bytes actually written, and verification right after signing should be able to reuse that work. The in-memory signing call should keep working as before.

Right now `signApk` views the input as a `ZipArchive` and copies each kept entry into a `ZipWriter` that holds a reserved buffer. `signV1` computes entry digests from the input archive through `entryDigests`. Then `w.finish()` produces a `Bytes zip`, which is parsed again as `laid` just to find the central directory and the end record. The buffer is cut back and padded to a page, and `contentDigest` walks every byte of it. The block is then spliced in, and the end record's directory offset is patched twice by `setCentralDirectoryOffset`. So every byte lives in memory, and most bytes are read three times before the verifier reads them a fourth time.

My plan is to write the APK through an output object that can append bytes and hand back a view of what it has already written. One implementation keeps the old buffer behaviour for `signApk`. The other writes to a file and memory-maps the requested range after a flush. The core becomes a function over a list of items. It adds each kept item to a `ZipWriter` bound to the output and remembers each local header offset. Once the entries are written, it reads them back in one pass. Each entry is rebuilt from its local header, and its v1 digest is taken with the new raw-pointer `entryDigest`, which also checks the CRC. In the same parallel loop, every full 1 MiB chunk before the v1 files is digested. I could instead keep calling `contentDigest` over the finished entries region. But that would digest those chunks in a separate pass after the v1 files are written, instead of sharing one parallel pass with the entry digests. Reading back the written bytes, not the input, also means the digests and CRC checks cover what actually lands in the APK.

After `signV1` works from the digests it is given, the three v1 files are added and the entries region is padded with zeros to the page boundary. The remaining bytes from the last full chunk up to `blockStart` are then digested. That tail covers the partial chunk, the v1 files and the padding. The central directory and end record come from the writer directly, so nothing is parsed back. The end record is built twice: once with the offset set to `blockStart` for the digest, and once with `blockStart + block.size()` for the file. `topDigest` combines the chunk digests in order. Because the name `errors` is now used for the per-entry errors, the scheme errors get their own name.

The edge cases need care. An empty item list gives an `entriesEnd` of zero, so there is nothing to read back, and a null pointer must be allowed in that case. `entriesEnd` may be an exact multiple of the chunk size, which leaves the tail to hold only the v1 files and padding. The tail's chunks must split at the same 1 MiB boundaries the verifier uses. `writtenEntry` reads the method, CRC and the 32-bit sizes from the local header. This relies on the writer putting the real values there and not in a trailing descriptor, which still needs a look. With a file output, the second `written` call remaps, so the earlier pointer must not be used afterwards.

The chunk digests, `blockStart` and each entry's location and digest go into the digests record handed back to the caller. The verifier's `ContentDigests` can then reuse the chunks when the hash, block start and chunk count match, and fall back to digesting otherwise. `contentDigest` is split into `chunkDigest`, `chunkDigests` and `topDigest` so that signer and verifier share them. `signApk` turns archive entries into items with `apkItem` and reserves the buffer as before.

Tests should check several things. An APK signed in memory and one signed to a file should be byte-identical, and both should verify. Inputs whose entry region ends exactly on a chunk boundary, and an empty input, should be covered. The recorded chunk digests should equal a fresh `contentDigest` computation. The block should start on a page boundary with only zeros before it. A corrupted CRC should still be reported.